When an output cannot be made, drevane prints a message but still ends with status 0. This happens when a folder sits where an output file should go, or when gnuplot ends with an error. Scripts that call it then take a partial run for a clean one. A missing output should cost only that output. It should be reported, every other output should still be written, and the run should end with status 2. A variable whose Tecplot file cannot be written should be left out of the TeX table and the gnuplot script. Separately, a history written with decimal commas is silently misread. The first such line should be named in a warning.

Today drevane_variable returns nothing, so its caller cannot tell whether the variable's Tecplot file was written. The open failures are already printed: " ERROR: Cannot open … for output" for a Tecplot file, and " Error opening output file …" for the table and the script. The process status ignores them. The current NamesWithSlashesStayInTheWorkingFolder test confirms this. There, one variable's Tecplot file cannot be written, yet the test expects status 0, both with the stub gnuplot and with the real one. The gnuplot status is probably discarded as well.

I want each failure to become a result the caller can collect. drevane_variable will return a bool: false when one of its files could not be written. Returning early for a constant variable, or for the switched-tolerance case, still counts as success. The table needs a sticky failed state, so a table that opened but then hit write errors also counts. The companion table test uses a symlink to /dev/full for this and expects the code of the first failure when the table is closed. io_do_gnuplot will take the indices of the variables left out, skip their plot commands and their conversions, and report whether every program it ran ended with status 0. At the end, any false result turns into status 2.

The code itself suggests another route: stop at the first failure, as the NUL-byte check does with status 1. I reject that. A folder in place of table_tower_moment.tex has nothing to do with the Tecplot data or the plots, and a user loses more by getting none of them. Stopping at the first failure would also leave earlier outputs looking complete. Keeping status 124 for a gnuplot that cannot be run is a separate, existing path, and I leave it alone.

Dropping a variable whose Tecplot file is missing matters. If its row stayed in the table and its plot commands stayed in the script, gnuplot would fail on the missing file. As the velkor real-gnuplot case shows, gnuplot stops at the plot it cannot write, so later plots would go missing too. One missing output would turn into several. So the variable loses its row, containing {N} for tower_moment, and loses every mention in plot_kvr.gplot, while C_m keeps both.

For decimal commas, parsing stays as it is: a comma separates numbers, and values beyond the columns are ignored. What changes is that the first line with extra values is named once. The warning names the file, the data line, and the counts ("5 values for 3 columns"), and suggests a decimal point. It goes to standard output after the niter line and before nskip, and the run continues with status 0 and nothing on standard error.

The tests need to pin down the following. The decimal-comma warning has its exact text and position, and appears for the first such line only. For missing outputs there are four cases on tower_moment.dat: a folder in place of the table, of the script, or of one Tecplot file, and a stub gnuplot that exits 1. That stub lives in its own bin folder and needs execute permission. Each case checks status 2, the reported line where there is one, and that the other outputs are regular files. Outputs are cleared between cases and SCOPED_TRACE names the case. The Tecplot case also checks the table and the script contents. The slash-name test, including its real-gnuplot variant, now expects status 2.